When `mv` cannot rename a file in an image, it gives only a generic "cannot store" message. It should say which limit the new path breaks: it names no file, it is longer than an image path may be, or similar. That way the user knows what to fix.

Today `mv` mounts the image and then checks the new path with `namesAFile`. A path that normalises to nothing is refused up front. For any other failure of `vlfs_rename` it reports ENOENT as a missing old file. Everything else falls through to `cannotStore`, which gives no cause. A new path over the normalised length limit (239 bytes) ends up with that vague message. The host library is gaining `vlfs::check_image_path`, which reports the reason for any of these limits, and `namesAFile` is going away. So `mv` should ask it instead.

I only ask after the rename has already failed. The ENOENT check stays first, so a missing source is still reported as missing, not as a bad destination. I pass size 0 because a rename does not change the file's size. The message takes the form image, then "newPath: reason", matching what `put` does. A path that normalises to nothing now fails through `vlfs_rename`. I should check that it really sets an error, rather than relying on the removed pre-check. Tests should cover an empty path, a component-less path, and a 240-byte destination.